The test sources don't match the project's formatting conventions. Include order puts the shared test-support header ahead of the header under test, and continuation lines are aligned to open parentheses. Bring them in line with the formatter's style so formatting runs stop producing churn.

In this test file the shared "support/TestSupport.h" include comes before "text/RandomSentence.h", the header under test. In CutsAtEveryDelimiter, the wrapped braced list of expected words is aligned under the first word after the opening brace. The other test files have the same pattern, plus attached-versus-separate brace placement on structs and hand-aligned comment columns. The formatter configuration probably wants the main header first, a fixed continuation indent and attached braces. Hand-written alignment drifts away from that.

I'll drop the hand-tuned layout and re-run the formatter so the code matches the configuration. This is a whitespace and include-order change only. The word list, the count check and the delimiter check stay the same, so the behaviour does not change. I should still confirm the reordered include builds, because the header under test must compile without relying on TestSupport being included first. No new test is needed. The existing tests should pass unchanged.